The Wiring dialog and its drawing canvas depend on each other too tightly. The canvas is built around the dialog and reaches into it for the cell size, the sign size, the model and the drag and move state. It cannot be drawn or tested without a whole dialog, and it pulls the dialog's header into its own.

The dialog's constructor is also one long routine whose local lambdas for buttons, labelled combos and number edits repeat what the View and Sign forms write for themselves.

The wanted outcome is a canvas that draws only from the state it is handed and reports mouse activity back. The dialog should be built in readable sections using the same control-building code as the other forms. Behaviour, control names and layout must stay as they are.

Today `buildControls` builds the whole Wiring form in one body. It has a `button` lambda, a `combo` lambda that adds a buddy label and an accessible name, a hand-built "Number of Outputs" edit paired with an `UpDown` at row 3, and a From/To grid. It also wires up the handlers. The View form has its own `pushButton` and `speedButton` lambdas, and the Sign form builds its radio groups by hand. I want one shared set of builders, and I want the constructor to read as a sequence of sections: choices, ports, patterns, range and actions, picture, handlers. `describeChildren` moves from the end of `buildControls` into the constructor and still runs after everything exists.

The deeper problem is the canvas. `WiringCanvas(TFWiring&)` stores `form_`, and in `paintEvent` it reads `form_.WiringCell`, `form_.model()`, `signWidth()` and `signHeight()`. `resizeToSign` works the same way. The form calls `Image->update()` from its mouse and scroll handlers and expects the canvas to pull whatever it needs. I would rather the canvas be parented to the `ScrollBox` and handed a snapshot. A `view()` function on the form fills that snapshot: the model pointer, the cell size, the sign size, the move mark and its source, whether colour marks show (`WiringTool == ToolColor`), the rubber band and its corners, and the numbered port. The port and ringed position are set only while `PosScroll->value()` is below its maximum, which matches the rule that the bar held before its end numbers the current port's pixels. The canvas then emits `mouseDown`, `mouseMove` and `mouseUp`, and the form connects them in `connectHandlers`. Every place that called `Image->update()` now calls `RedrawWiring()`, so each repaint sees fresh state. That includes `PosScrollChange` and the mouse handlers. `RedrawWiring` used to call `resizeToSign()`, so setting the view has to resize the canvas to the sign as well, or a new sign size will never show.

The cell arithmetic moves into a grid helper that the form and the canvas share. In the mouse handlers `floorDiv(pos.x(), c) * c` becomes a corner lookup and `floorDiv(pos.x(), c)` becomes a cell lookup. The inline check `cell.x >= 0 && cell.y >= 0 && cell.x < w && cell.y < h` becomes an in-sign test. These must keep floor semantics for negative coordinates and keep exclusive upper bounds. Otherwise a press just left of or above the grid lands on the wrong cell, or a Move could select a pixel outside the sign.

The builders need to keep small details. The combo's accessible name was the label trimmed with the colon removed. The outputs edit starts at 1, has range 1 to 1, position 1, and is 50 wide. I place the outputs row at `choices->rowCount()` so it still follows the three combos. The View form's button lambda set `setAutoDefault(false)` but the Wiring one did not. If the shared `pushButton` does that, the OK button's default behaviour changes, which still needs a look. The From/To edits keep their names and accessible names, and the grid goes into the group box through a builder.

Beyond this file, the includes move from `core/output` to `core/wiring` and from `ui/app` to `ui/common`. The main form type becomes `MainWindow`, so the constructor signature changes with it. The canvas source stops including the dialog header and no longer needs `<algorithm>`.

Tests should pin down a few things. `view()` must give no numbered port when the position bar sits at its maximum, and the current port and position otherwise. The cell and corner lookups must handle negative and edge coordinates. The in-sign test must reject the column equal to the sign width. Every named control (BMask, EOutNum, OutNum, EX1 through EY2, BOK and so on) must still exist with its accessible name, so the UI description stays stable.